The offscreen scene soak benchmark always renders on a fixed 1920 x 1080 display. The only thing you can change is the number of scenes. That leaves memory behaviour at other resolutions untested, both smaller panels and larger 4K-style screens. I'd like to pass an optional width and height on the command line after the scene count. The layout and the host scaling should follow that size, and the default should stay as it is today.

At the moment main reads only argv[1], the scene count, which defaults to 1000. It hardcodes 1920 x 1080 in two places: the form.resize call and the GridCells constructor. That constructor splits the display 3 x 3. FakeHost keeps whatever default scale it has, which I probably need to check. I'll add width and height as the second and third arguments. Both are read only when argc > 3, so a lone width without a height falls back to 1920 x 1080 instead of producing a half-specified size. Both literal uses will take the parsed values.

Sizing the window on its own isn't enough. Frame layout presumably scales fonts and sizes through the host's scale factors, so at other resolutions text would otherwise be sized for 1080p. I'll derive the scale from the width alone, as width / 1920.0, and give it to both host.scaleX and host.scaleY. That keeps the aspect handling simple, but a non-16:9 size will be scaled by width only. There is no validation: a zero or garbage value from atoi gives a degenerate window. That is acceptable for a bench tool. The header comment needs updating to document [scenes [width height]]. For checking, running with no extra arguments should still print the same scene-100 and scene-1,000 memory figures and pass the 1.05 ratio. A run at, say, 3840 x 2160 should lay out scaled frames, which I can inspect with SD_SCENE_SHOT.